Text widths are measured from scratch with font metrics every time a widget sizes or paints itself, including the keyboard-shortcut chips in the tour. The same font and text pairs are measured repeatedly across many widgets. Widths should be remembered and reused so layout and painting stay cheap, without changing any sizes.

Right now keyChip in the tour sections builds a QFontMetricsF for chipFont on every call and takes horizontalAdvance of the key text. It rounds that up, adds one, and fixes the chip width at the larger of ShortcutsCard::chipMinimumWidth and that width plus 16. Many other widgets do the same in sizeHint and paintEvent, such as the pills, legend buttons, period bar, hover drawing and export card. So identical strings in identical fonts are probably measured over and over. I'll route all of them through one shared helper in the model layer that probably keeps measured widths. Scattering small per-widget caches would duplicate the logic, and each cache's key would need to be right on its own.

The chip arithmetic stays as it is. Only the source of the advance changes, so chip sizes should not move. The helper's key has to tell apart fonts that differ in family, size or weight. Otherwise a bold measurement could be reused for a regular one. Empty text should still give zero. A test should check that the helper matches QFontMetricsF's horizontalAdvance for several fonts and strings, and that it gives different results for the same text in different fonts.